Producing a statement is slow on large journals. Every account's balance rescans the whole journal from the first row, so the work grows with accounts times rows. Balances should be worked out much faster, with the same figures, the same overflow reporting and the same journal position afterwards.

Today B04_1_1_3_GetBalance walks B02_Table from row 1 to ubound for each account in the range. It adds the rows of that account up to w_Date, so a full statement rereads the journal once per account. I plan to build every account's balance in one pass and key it on the table generation, the row count, the date and the company coverage. Coverage counts how often each company appears in n_Companies from n_CpyIdx on. The pass takes each covered row that many times, debit before credit, in row order, so each sum meets its amounts in the walk's own order.

The lookup returns nothing when the walk has to run anyway. That covers rows whose keys don't read as numbers, an index that disagrees with the row values, an account outside the range, and a sum that overflowed, which the walk still reports itself. The walk's last read is always the journal's last row, so on the fast path I still rget(last) when last is at least 1. Tests should compare fast and walked balances across dates, repeated companies, odd rows and overflow, and check the final read position.